The window and `sarn measure` already agree on a drawn line: the same result text lands on the clipboard and prints from the command line, and the JSON matches to the byte. A measurement saved from the window is not yet covered by that guarantee, though. If the command line measures a saved file again with `measure --from`, nothing checks that it gives the same text the window copied. The end-to-end test should pin this down, so a user can trust that a saved measurement reproduces exactly on the command line. The test also has to keep compiling against the new result types.

The end-to-end test loads the conductor table, opens a rendered photo in an offscreen Form1, and draws a line. It then compares the clipboard text and the session JSON with what RunCli prints for the same line, converted to photo pixels through the working-image plan. Today it reaches into the result structs directly: `table.data`, `table.error` and `PlanWorkingImage(...).plan`. These result types are probably becoming expected-like values, judging by the neighbouring tests. They test with ok(), report a failure through failure().English(), and are dereferenced straight to the value. So the test has to switch to that form: assert table.ok(), write SerializeWireData(*table), call Form_Load(*table), and dereference the plan result directly.

The bigger need is coverage of the saving path. The window now saves measurements, and the form tests exercise the save and open dialogs and the recent list, but nothing ties the saved file to the command line. I want a final step in the same test. The form already holds the drawn line, so I save through the form's save entry point to a path in the temporary folder, here "span.sarn.json". Then I run `measure --from` on that file and expect stdout to equal window_text exactly. I compare against the clipboard text and not the earlier command-line output. That is the point to prove: the window's result survives a save and a re-measure.

Some edge cases matter. The saved file has to carry everything that changes the result, such as the threshold, mode and line, and it must resolve the photo the way the command line does. I use CliContext(folder.path()), the same folder where SetDT.dat was written, so the conductor data matches. The save call returns success, so I assert on it first, and I print from_err when the exit status is nonzero, which makes failures readable.

I also extend the file's header comment to state the new promise, that a measurement the window saves is measured again by the command line to the same text. Other files still need a look: the CLI's `--from` handling and the form's save method have to exist with these names.